This UI source file carries a `Tree` type whose per-frame `update_step1` reaches into the embedded Python host, so the file depends on the Python layer. That coupling should go away. The UI code should build and behave without the Python host header.

Right now `Tree` has a defaulted constructor and an `update_step1` that opens a `trace_t` scope. In that step it checks `python::wrap()` for a non-null, initialized host and calls `host->update()` when it finds one. It then increments the atomic `rebuilds` counter with relaxed ordering. That single call is the only reason this file includes "base/python/host.h". I plan to drop the `Tree` definitions here, and the include with them. I don't want to just guard the call, because this file should not touch the Python layer at all.

Other parts have to change too. The `Tree` declaration in its header probably needs to go or move elsewhere. Every caller of `update_step1` and reader of `rebuilds` needs to be found and updated. If the Python host update still has to run every frame, whoever owns the host has to drive it now. `Button` and `TB4` stay as they are. A build should prove this file compiles without the Python headers, and a test should check that the host still gets its update when it is initialized.